Each new picture array we hand back to Python is currently allocated on NumPy's ordinary heap. For large pictures, a process that has not held pictures of that size before takes many page faults while filling the array. We want large picture arrays to come from memory that faults in far less often, and callers should still receive a normal (height, width, 3) uint8 array.

At present NewPictureArray builds a py::array_t<std::uint8_t> from the shape alone, so NumPy allocates and owns the bytes. The raster code already has PixelBuffer, whose large blocks are mapped in huge pages. That is the allocation I want behind the array. My plan is to size a PixelBuffer for height rows of width*3 bytes and wrap its Data() in the array with explicit C-order strides (rowBytes, 3, 1). A py::capsule becomes the array's base and deletes the buffer when NumPy releases the array. Pre-faulting or madvising NumPy's memory is the alternative, but it duplicates what PixelBuffer already does.

PixelBuffer's length looks like a count of 4-byte units, so I pass (rowBytes*height + 3)/4 to round up when the byte total is not a multiple of four. The arithmetic is done in py::ssize_t so that large sizes do not overflow int. I hold the buffer in a unique_ptr until the capsule exists and only then release it, so nothing leaks if the capsule constructor throws. Callers such as CopyBitmapToRgb probably write through the array's data, so they need a check that they assume contiguity that still holds. A test should pin the shape, the strides, C-contiguity and writability, the buffer surviving after the C++ frame returns, and an odd width such as 1x1.